When the tool is told to watch the default station link folder under /dev/qv-boot, it stays silent if the udev rule that creates those links is not installed. Nothing ever appears, and users wait with no clue why. The tool should warn them up front. A separate problem: an update that processes no stations should not print an empty result table.

Today RunCommand prints the start event and catches interrupts. It then fills the Rack from the job list and waits. If options.watch is kStationLinkFolder, the stations only show up there through a udev rule, probably named 60-qv-boot.rules. I want a check that looks for that rules file in the folders udev reads rules from: /etc, /run, /usr/local/lib, /usr/lib and /lib, each under udev/rules.d. If the file is missing, the tool says a localized message, cli.noUdevRule, right after the start JSON. The check uses fs::exists with an error_code, so a folder that does not exist or cannot be read counts as "not here" and never throws. I limit the warning to the default link folder because a custom watch path may be filled some other way. The warning only informs and does not abort, since the user may create the links by hand. The cli.noUdevRule text still has to be added to the translation tables.

Separately, the Update path always calls ResultTable. When no stations were processed, for example after an early interrupt during a watch, results is empty and the table is just a header, or worse. I guard it with !results.empty(). Tests should pin both behaviours: the warning appears only when watching kStationLinkFolder with no rule present, and an update with no results prints no table.